When the log file given on the command line cannot be written (no permission, its folder is missing, or the path is a folder), the run should say so with the system's reason, go on without a log file, and still report failures on standard error, instead of losing the log silently.

At the moment, after parsing arguments, the command-line processor makes a file appender for the log name and carries on. Nothing checks up front whether lines can actually be appended there, so an unwritable path probably only shows up when logging fails, or never. I want a helper next to FileExists and DirectoryExists that returns the system's reason as text, or an empty string when appending works. The caller can then print that reason directly in a warning and drop the log file, which sends failures to standard error instead.

For an existing path I reject a folder with EISDIR. Otherwise I try an open with O_WRONLY | O_APPEND and close it at once. That open is the real test, and because the file already exists and O_CREAT is not passed, it creates nothing. Any stat error other than ENOENT is returned as it is. For a missing file I check the containing folder instead, using "." when the path has no folder part. That folder must exist, must be a directory (ENOTDIR otherwise) and must pass access with W_OK | X_OK. I use access here instead of creating a probe file so the check leaves nothing behind. Tests should cover a directory path, a read-only file, a missing file in a writable folder, a missing folder, and a bare file name.